When a band draws a run of queued lines that another thread has not finished setting up, it sets up its own copy of the line records. It then works out each line's rows again, apart from the shared path. The shared and own paths should get lines and their rows the same way, so the row computation lives in one place and cannot drift.

Right now SetUpRunLines fills only GreyLine records. SetUpQueuedLines then loops over the drawn lines and fills q.setUpRows with RowsOfGreyLine. DrawQueuedLines's fallback, for a run whose progress is not yet kSetUp, calls RowsOfGreyLine again inline for each line from scratch.ownLines. So two callers each work out rows after the fact. I want SetUpRunLines to take a LineRows output next to the lines and fill it for the drawn count with RowsOfGreyLine(lines[k], target.pitch). Then SetUpQueuedLines passes &q.setUpRows[run.first] and drops its own assignment, keeping only the band sorting.

For the fallback, SpanBuffers needs an ownRows vector beside ownLines, sized to kLinesPerRun the same way. The header comment on SetUpRunLines has to say that both buffers need room for the run's count. DrawQueuedLines can then read lines and rows the same way whichever source they come from. A test should check that rows match whichever path draws a run, including runs where drawn is less than count.